Several ops test files each declare their own stub of the pane-access interface. Some of these stubs count redraws and some do not, and at least one test file also carries its own local-noon date helper. The copies drift apart. The tests should share one fake so that any test can check redraws without copying the class again.

This edit test file declares a local NoPanes class that implements PaneAccess. Its paneShowingArea returns nullptr, its redrawPane does nothing, and it owns a ui::ScreenLock. The archive tests carry an identical copy. The mark and delete/reposition tests and the rename/touch tests each declare a CountingPanes class with the same shape, except that redrawPane increments a redraws counter. A do-nothing stub is just the counting one with the counter ignored. I'll put a single testing::CountingPanes in a support header, counting_panes.hpp, include it here, and change the EditRun member's type. Keeping both a no-op fake and a counting fake in support would only rebuild the duplication in one place, so I'm not doing that.

Behaviour stays the same: paneShowingArea still returns nullptr, and nothing in this file reads the counter. The other test files switch to the shared fake the same way. The rename/touch file also moves its local localNoon into a shared support header and calls testing::localNoon. The existing tests are the check: they should compile and pass unchanged. Later edit tests can then assert on panes.redraws when an operation should refresh the pane.